Three tests in the static-control colour suite each build the same 300×200 "Main" window around `GreenParent`, and each copies the whole window setup into its own lambda. The copies have already drifted: the clock-tick test never sets the window's x and y, while the other two place it at 0,0. This makes the tests harder to read and lets the fixture silently differ between tests that are meant to share it. I want every test in the suite to start the same main window from one setup, with unchanged test assertions.

Today `ParentColoursItsStaticControls`, the parameterised `LeavesThePictureAWholeRepaintGives`, and `ClockTickRepaintsTheDigitsThatChanged` each call `harness.start` with an inline lambda. The lambda fills a `WindowAttributes` (title "Main", `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, width 300, height 200) and returns a `std::make_unique<GreenParent>`. The first two also set x and y to 0. The clock test leaves them out, so it gets whatever `WindowAttributes` defaults to. That is probably not 0,0, but I need to check the struct before I rely on it.

I'll add a free function next to `GreenParent` that takes the `headless::Harness&` and returns the bool from `harness.start`, so each test keeps its own `ASSERT_TRUE` around the call. A gtest fixture class is another option. But the suite is already split between plain `TEST` and a `TestWithParam`-based `StatusTextChange`, so one fixture would not fit both without more restructuring. The helper has to return the bool and not assert inside, because `ASSERT_TRUE` only returns from the function it is written in. An assert inside the helper would not stop the test.

The helper uses the explicit 0,0 position, so the clock test's window moves from the default origin to 0,0. That test measures the status control's text area through a scratch `DeviceContext` and checks what gets repainted. Its geometry is in client coordinates, so the window's screen position should not matter. I'll still confirm it passes, and that `clientPicture` in the first test is unaffected. No new test is needed. The three existing tests, run unchanged against the shared setup, are the check that the refactor keeps behaviour.